When the serial ports are discovered again and the kernel lists the devices in a different order, a port's settings, configured flag and open state stay with the table position, not with the device. An open handle can then end up under another device's name. The current port can also point at the wrong device.

A rediscovery should keep each device's state with that device. A device that is gone should be closed, and the current port should follow its device or become none.

Today fillPortTable puts the discovered ports into the first entries of the table. It clears access values when an entry gets a different port, but settings, configured and isOpen stay with their positions. The serial handles, the hang-up watches (keyed by index) and currentPort are also positional. So when a device moves to another position, all of that state now belongs to whichever device sits there.

I'll snapshot the counted entries at the start of discoverPorts. After addManualPorts, a new function keepPortsWithTheirDevices will do the rest. It stops the old watches and calls carryPortState, which matches entries by name and returns for each old entry its new position, or -1. It then lets serialRenumber move the open handles, which presumably closes those mapped to -1; that needs checking. Finally it re-arms watches for the open ports and remaps currentPort.

Matching by name, rather than keeping positions, is the point of the fix. showCurrentPortState must cope with currentPort being -1 and show " - ".

The tests should pin down several cases. A newcomer inserted in front must start unconfigured. A moved device must keep its baud and a working handle. When the current device vanishes, currentPort must become -1. A hang-up on the moved device must close its new position. Separately, togglePort should refresh the button from the real state, because an unconfigured port does not open.